The window and mouse state still stores on/off facts such as whether the window is active, whether the pointer is tracked and whether the palette changed as 0/1 integers. Those fields should be true booleans, so that their meaning is plain and code cannot put a value other than on or off in them. The tests should then check them as booleans.

The GDI window tests compare WindowThread().window.active and WindowThread().mouse.tracked with EXPECT_EQ against 0 and 1. That only makes sense while those fields are integers. The window-procedure and update-pass tests do the same, and they also write literals such as ws_.active = 0 and mouse_.tracked = 1. Once active, tracked, clip and paletteChanged become bool, the integer comparisons might still compile. But they would read as counts instead of flags, and gtest would print them oddly when they fail. So I use EXPECT_TRUE and EXPECT_FALSE everywhere, and assign true or false instead of 1 or 0. In DefaultHandlingTest the ternary GetParam().active ? 1 : 0 becomes a direct assignment.

In this file only the deactivation test and the enter/leave pointer test touch these fields. Their checks keep the same sense after the type change: inactive means false, active means true, tracked after entering, untracked after leaving. Other comparisons stay as they are, because keyStates[30] and mouse.buttons are still integer values. The same round of changes also touches driver-list and hook tests and the TinyScreen fixture. Those are separate edits, not part of the boolean switch. The struct definitions and any code that does arithmetic on these flags, or passes them through an int interface, probably still need a look.